There is no way to ask the driver whether a filter or feature switch is currently on, or what value it was enabled with. Callers can only enable or disable a switch. They need a query that returns the on/off state and, optionally, the stored value. Then applications can show or restore settings without tracking them on their own.

The driver operation table has filter_enable and filter_disable. The only entry point beyond those is an array of five reserved slots. Nothing reports a switch's state back. I am adding a filter_get operation right after filter_disable. It returns 1 for on, 0 for off and -1 for an unknown id. When val is not null, it copies the stored value's bytes into val, little-endian, up to size. I take the slot from the reserved array, which shrinks from five to four, so the layout of the struct holding the ops does not change. Any code that depends on the struct size or on where the reserved slots sit probably still needs a look.

The public wrapper returns -1 when value is given with a negative size. It also returns -1 when the driver leaves filter_get null, and it passes size 0 when value is null. The epc driver fills up to four bytes, and the quality switches store their values as floats. Tests should cover every id for both states. They should also check an unknown id, a null value, a size smaller than the value, and a driver without the operation.